The fuzz round-trip check for records confirms only that writer output decodes back under the default key matching, which folds letter case. Decoding now has an exact key-matching mode. The fuzz target should also confirm that the writer's own output decodes identically under exact matching. If it does not, the writer and the exact mode disagree about key spelling.

In the fuzz harness, recordRoundTrip encodes a record and decodes that text again with Unknown::refuse. It then checks that re-encoding gives the same bytes. That decode uses the default key matching. findField tries the exact key first and then the first member equal under case folding. A case mismatch between writer and reader would therefore go unnoticed. With Keys::exact available, I want a second decode of the same text into a fresh Rec, passing Unknown::refuse and Keys::exact. It should succeed and re-encode to the same text. I use refuse so that any key the writer spells differently from its declaration shows up as an unknown-field failure rather than being skipped quietly.

The utf8 header has been folded into text.h, so the include needs to change. The unit tests already cover the case-only and Kelvin-sign key inputs, so the fuzz check only needs to pin down that output decodes identically under exact matching.